The fake socket layer installs its socket-layer and tick-count test seams by hand in its constructor and clears them in its destructor. Every other test helper is moving to scoped restoration. The fake should follow the same pattern, so that a seam cannot outlive the object it points at or be left set by mistake.

Today FakeSocketLayer's constructor calls SetSocketLayerForTesting(this) and SetTickCountForTesting with a lambda reading m_now. The destructor clears the tick hook and then the layer pointer. That works, but it is the same hand-paired set/reset that the other helpers (MessageBoxRecorder, the SocketTest wait limit, the local-time and SMTP-port fixtures) are replacing with ScopedSeam members. Keeping one odd fake makes the pattern inconsistent, and a forgotten reset is the kind of bug that leaks between tests.

I hold both seams as ScopedSeam members and default the destructor. Member order matters. The seams must be declared last so they are constructed after m_now and the other state, and destroyed first. That way no probe can reach this layer or read its clock once its members are gone, and a comment should say so. Declaration order also reverses teardown, so the tick seam is undone before the layer seam, as the current destructor does. I still need to check that ScopedSeam restores the earlier value, probably null or empty, so tests that construct no fake still see the real layer. The .cpp constructor reduces to initialising m_now. A test should pin down that after the fake is destroyed the socket layer and tick source are back to their defaults.